The window should open in the send mode chosen at the last close. When no mode was ever saved, it should open in the large scroll mode. When the saved mode file exists but names no valid mode, the mode already in use should stay. This start-up rule needs one home and a test, so the three cases cannot drift apart.

Today SendModeModel::storedMode reads the stored mode file and returns nullopt both when the file is missing and when its content is not a mode. Start-up needs to tell those two apart: a missing file means a fresh install, which should land in the large scroll mode. A file that is present but unreadable should leave the current mode alone. I'll add a static modeAtStart on the model that returns the stored mode when there is one. Otherwise it returns sendmode::kScrollLarge if the store has no file under kModeFile, and nullopt if the file is there. I keep this on the model rather than in MainWindow::restoreSendMode so it can be tested without a window. restoreSendMode probably still needs a look so that it calls the new function.

The test should first check, with no file written, that the result is kScrollLarge. Then it writes "3" and "0", expecting those modes; "0" matters because it sits at the lower bound. Then "7", expecting nullopt, since the mode table has seven entries, 0 to 6. Last, an empty string, expecting nullopt: an empty file counts as existing, so it must not fall back to the default.